On the login screen, resting the pointer on a profile tile's edit or delete icon shows no hint at all, although each icon is meant to explain itself ("Edytuj profil", "Usuń profil"). The program's own hint window should show these texts above the login screen while the pointer rests on an icon. Elsewhere on the tile it should show nothing, and a stale hint should not linger.

Right now LoginTiles::mouseMoveEvent only calls setToolTip with the icon's text. The program's hint window does not draw the tool tip, though. The tool tip only tells the hint machinery that a hint is wanted. The text it draws comes from controls::HintTextW, and that stays empty here, so nothing shows. The fix is to set HintTextW together with the tool tip. The tool tip still has to be set, because the hint filter looks for a non-empty tool tip on the widget or its parents before it activates the window.

I put this in one small helper. It first hides the hint window if there is one, so that moving from the edit icon to the delete icon brings the new text at the next rest instead of leaving the old one up. Then it sets both the tool tip and HintTextW. The helper runs only when the computed hint differs from the current tool tip, so ordinary movement within an icon does not flicker the window. The hint filter will no longer hide the window for widgets without their own hint. That makes leaveEvent responsible for clearing a non-empty hint, and it has to do so before its early return for the password field.

A test should rest the pointer on the edit icon, then the delete icon, then a plain spot on the tile. It should check visibility, the shown text, and that the hint window's transient parent is the login window.